A STEP file in which an entity refers to an instance number that nothing in the data section defines can crash the import. The kernel's reader resolves such a reference to some other entity, and its own check then fails on the wrong one. The same risk probably applies when one entity number is defined twice. Such files should be refused before the kernel sees them, with a message naming the offending number.

The pre-scan, stepPreScan, already turns away hostile input before the kernel gets it: nesting deeper than 64 levels, absurd numbers, non-finite numbers such as NAN, and entity numbers past the reader's range. Each refusal is a line-prefixed message, or an empty string when the file passes. It says nothing about whether a referenced #N is ever defined. A file whose first EDGE_CURVE has been renumbered keeps its oriented edges pointing at an entity that no longer exists, and the kernel's reader treats that reference as one to a different entity. I would rather catch this in the scan than try to harden the kernel's reader. That means gathering every definition (#N, optional whitespace and comments, then '=') and every reference, and comparing the two sets after the whole scan.

Several edge cases need care. References can come before their definitions, and entities can refer to themselves. A comment can sit between the number and '='. Tabs can appear. A token like #ANY is not a reference. A second definition of the same number should be refused as "a second entity #8". For a dangling reference the message has no line prefix, because it only comes out at the end: "a reference to #9, an entity it does not define". The tests should cover these pre-scan cases and a real file whose edge-curve definition is renumbered to #999999, which must be refused as referring to #21.